The client and the dgnmake tool each carry their own Radix-50 name encoder, and dgnmake silently stores an unencodable cell-name character as a blank. There should be one shared encoder, and dgnmake should reject cell names it cannot encode, with a clear message.

rdtcbasc currently encodes the variable name with the session-local encode_radix50. That encoder reports failure through a status field, and the function passes it straight to setstat. The same logic lives again in dgnmake's radix50_encode. I'm moving both callers to the shared format::encode_radix50. It says only whether every character was encodable, so rdtcbasc must map an incomplete result to protocol::kRadix50Conversion itself, and decode_tcb_variables returns false on it. dgnmake gets a check on cell names using the same call, and its element encoder takes the words from it.

Characters past the sixth are still not encoded. So "EU.UOR-" must pass conversion and fail later with kTcbMapping when no table is open. The old encoder tests go away. In their place, rdtcbasc tests pin lowercase and '-' to kRadix50Conversion, through both the return value and status, and cover the seven-character case.